When a window's recording timer runs into a failure, such as a description file that cannot be saved on a full disk, the error box opens right inside the timer's step. If nobody closes it, the timer goes on in the box's event loop, meets the same failure again and stacks identical boxes. Boxes raised during a timer step should appear only after that step has returned, once per distinct text while an equal one is still waiting or open. Questions still need an answer at once. In quiet mode the text, with the window's name, should go to the error protocol and no box should appear.

As far as I can tell, FehlerMeldungNr hands each box straight to the seam, which probably shows it modally on the spot. That is fine for a command the user started. It goes wrong in a window's timer slot. The modal box spins its own event loop, so the same timer fires again underneath it, meets the same failure, such as a full disk when writing /p/MW2.INI, and opens another box. The step that met the failure is also frozen until the user answers, so the free-space check cannot stop the recording in time. The full-disk recording test beside this one depends on the stop still happening while the first failure box is held open.

I want a scope object, MeldungenNachreichen, that a timer slot opens at its start. It takes the quiet flag and the window's name. While it lives, error and info boxes are collected instead of shown. When it ends, they are queued to the event loop and shown after the slot has returned. Scopes can nest, for example another window's slot running inside this one. The inner scope should not flush on its own. Its box joins the outer collection and comes out after the outer slot's boxes, which is why 1559 follows 9165.

Questions such as JaNeinFrageNr cannot wait, because the caller needs the answer. They stay immediate even inside the scope. I could defer everything, or just drop repeats inside the slot. Neither is enough, because the repeat that matters most comes from the next timer step while the first box is already open. So deduplication has to key on the text and cover both boxes still waiting and boxes currently being shown. Once a box closes, the same failure met later is a new event and should be told again. Otherwise a user who dismissed the box would never hear about a failure that comes back.

In quiet mode the collected texts go to the error protocol file and no box is shown. The window's name goes with them so the entry says where the failure came from. I still need to check what FehlerProtokollPfad writes and how the name is prefixed. Every timer slot in the window code probably has to open the scope. The stop-code test now has to wait for the box to arrive after the step instead of expecting it at once.

The test should pin down several things. Inside the slot, only the question is shown. After the two processEvents calls, the deferred box appears once even though the failure was met twice. A box opened while the first is showing, reached through the seam's beimZeigen hook, does not duplicate it. The same text is shown again after the box closes. In quiet mode no new box appears, and the protocol holds both the formatted 9165 text and "Fenster 1".